A worker can write away a user's deletion request. When it hands a compute attachment, VM or disk to its agent, it saves the whole row as "PROCESSING" from a copy it read earlier. When it copies the agent's result back, it saves the owner as "DONE" the same way. If the user asks for deletion in between, that save overwrites it. A stop between the two handover steps can also leave the row out of step with its twin. Deletions asked for at any time must stick, and a rerun handover must still finish.

Right now attachWhenReady sets the attachment to PhaseProcessing and saves it with a plain Save, logs the move, and only then calls ensureTwin. copyResult checks owner->SpecDeletedAt on the copy it just read and then saves the whole row. In both places the write goes through Save, so a deletion stamped on the row after the read is overwritten with the stale copy. The check in copyResult only covers deletions that came before the read, not ones that come while the step runs.

The VM and disk handlers do the same handover, so I want one shared helper next to ensureTwin, handToAgent, and all three should use it. It makes the twin first and then moves the owner through UpdateUnlessDeleted, which probably refuses to write when the row is gone or has a deletion on it. With the twin first, a stop between the steps leaves the owner in its first phase, so the task claimed again once stale redoes both, and ensureTwin keeps it to one twin. If the move is refused, a twin already exists. The deletion's own task then has to remove it. The "moved to PROCESSING" log line should only appear when the update actually wrote something. copyResult switches to UpdateUnlessDeleted too, and a refused update counts as success, not an error.

The tests should check three things. A handover run on a stale read leaves the deleted row exactly as it was and writes no PROCESSING log. The next dispatch of that row removes the twin. A rerun with the twin already made still ends up with one twin and the owner in PROCESSING. The repository also needs tests for UpdateUnlessDeleted that cover a row marked for deletion, an untouched row, and a removed row.